Writing a compiled dictionary to a device or a FIFO does not work today. Compiling to /dev/null, for example, fails, because the compiler always creates a temporary file beside the target and renames it over the target. That rename cannot stand in for a device.

The wanted behaviour is this. A regular or new output file is still replaced only when it has been written completely, and a failure leaves nothing behind. A device or pipe is simply opened and written.

The dump and header outputs should get the same treatment. Their documentation should also say plainly which dictionaries they refuse.

CompileFile currently does its own output handling. It calls mkstemp on output_path plus ".XXXXXX" and loops write() with EINTR retry. Then it fchmods the file to 0666 masked by the current umask, closes it, and renames it over output_path, removing the temporary on any failure. That is sound for regular files. For /dev/null or a named pipe it is wrong: the temporary lands beside the device in /dev, and the rename would replace the device node or fail. The write loop also sits inside CompileFile, so the dump and header writers cannot reuse it, and they probably have the same problem.

I'll pull the logic out into a public WriteOutput(path, data, size, error) and have CompileFile turn its error into a diagnostic. The first step is a stat of the path. If the path exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC and write straight into it. Otherwise I take the existing temporary-and-rename path. I considered O_TRUNC-writing every target in place, but that loses the guarantee that a failed write leaves the old file intact. So only non-regular targets skip the rename.

The errno reporting needs care. I save errno after the write, again after fchmod, and use the rename's own errno last. That way the message names the step that actually failed. The existing code also has a quirk worth fixing: close was skipped when fchmod failed. Close now always runs, and a failing close also fails the call. On the device branch, a failed open reports the open's errno.

The header comments for Dump and Header also need updating, because the decoder and header generator now refuse more input. Dump refuses shared runs, type codes without words, text the compiler would not read back, and dumps over 16 MiB, and it leaves *out empty on failure. Header refuses fstrings without a literal length, inline arrays with non-positive dimensions or larger than an entity body, shared runs, and self-containing or over-32-deep subentities. It also uniquifies struct names and comments out non-data descriptors.

Tests should cover several cases. Compiling to /dev/null succeeds and leaves no ".XXXXXX" files in /dev. A failed write to a regular target keeps the old contents. A new file gets umask-based permissions rather than 0600. A FIFO target receives the bytes.